Text padding and trimming helpers are scattered. The screen drawing module and its header define right/left alignment and trailing-blank trimming, while report and print code keep their own local copies. Formatting should come from one shared text utility so every caller pads the same way.

Right now the drawing module defines trimTrailingBlanks, rightAligned and leftAligned, and its header declares them. The header comment says these add blanks in front of or behind the text up to the width, and that a longer text stays whole. Other modules repeat the same logic. The print code has a local padded(), and the report row builder has appendPadded(). All of them append spaces up to the width and leave longer text untouched. These are pure string functions with no screen dependency, so I want them to live in a base text header.

I'm taking the three definitions out of the drawing file and their declarations out of the drawing header. The header will include "base/text.h" so existing callers keep compiling. The print code can call leftAligned directly, and the report code can use an appending form named appendLeftAligned. The shared versions still need a look to confirm they behave exactly like the old ones. Tests should pin down that text shorter than the width gets padded, text at or over the width comes back unchanged, and all-blank or empty input to trimTrailingBlanks returns an empty string.